If a FIFO or other non-file sits where an icon's ".info" file is expected, GetDiskObject can hang waiting for a writer. It should return null at once, as it already does for a missing file or a directory. Only plain files count as icons.

Today ReadToolTypes opens the ".info" path with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after that does it fstat the descriptor, and it rejects only directories. With a named pipe, the open itself blocks until some process opens the other end, so the fstat check never runs. Any other non-regular type that opens, such as a device node, gets past the S_ISDIR test. Checking the path with stat before opening would leave a window where the file can change between the two calls. So I'll open with O_NONBLOCK, which makes a FIFO open return straight away, then tighten the fstat test to !S_ISREG. That rejects everything that isn't a plain file and closes the descriptor. For a regular file O_NONBLOCK should have no effect on the later reads.

In the test that covers missing and unreadable icons, I'll check the directory case on its own, then remove the directory and mkfifo an entry at the same path. The test should pin down that GetDiskObject returns nullptr without hanging. That needs sys/stat.h in the test. With the old code, that test would block instead of failing.